Constants in this file do not follow the project's naming style. The file-local maximum is called max_u64 and the static empty byte in data_of is called empty, but other files name constants with a k prefix in CamelCase. Rename them to match the rest of the codebase so constants read the same everywhere, with no change in behaviour.

In this file, the anonymous namespace holds a constexpr max_u64 that saturating_mul and saturating_add use as their ceiling. data_of keeps a function-local static const byte named empty. It returns a pointer to that byte for an empty span, so libraries that declare their pointers non-null get a valid address. Both names use the snake_case that the project also uses for functions and variables, which makes them hard to tell apart from ordinary locals. Other files across the codebase are moving their constants to the kCamelCase form: scrypt limits, package sizes, benchmark parameters, and a sibling u64_max that becomes kMaxU64. To follow them, I use kMaxU64 here too, so the same concept has one spelling, and I rename empty to kEmpty.

This is purely a rename. The saturating comparisons, the returned ceiling and the pointer returned for an empty span all stay as they are. Both names are file-local, one in an anonymous namespace and one in function scope, so nothing outside the file refers to them. Every use is inside the three functions, and the compiler will catch any use I miss. No new test is needed. The existing tests for saturation and empty-input derivation should pass unchanged.